Several of our operator tests each carry their own copy of the integer reference model: which edge values to try for each element type (MIN, MIN+1, -1, 0, 1, MAX-1, MAX), how a plus, minus, times, negation or division comes out before it is reduced, and how that result wraps modulo 2^width into the element type. The copies have already drifted in small ways, and a fix to one never reaches the others. I want one shared definition of these integer semantics that every test uses, so the randomized, edge-sweep and kernel tests all check the same expected behaviour.

Right now this randomized test helper works out its integer expectations alone. For the integer branch, `chooseElement` builds a fixed eight-entry array: `lo`, `lo + 1`, `-1` cast to `T`, 0, 1, 2, `hi - 1` and `hi`. For unsigned types the cast `-1` equals `hi`, so some values repeat and get picked more often. The reference side has its own `IntegerRange`, `rangeOf` and `wrapInto`, plus a switch in `reference` that forms a 64-bit result for Plus, Minus, Times, UMinus and the divisions and then reduces it with `wrapInto`. There is also a local `isDivision`.

The edge-sweep test keeps almost the same logic under other names: `edgesOf`, `wrapped`, `dividesByFirst`, `isDivision` and `wide`, where `wide` also covers Abs. The element-kernel test has a third version in `wideReference` and `sweepIntegerEdges`. These copies should agree, but nothing makes them. They already differ in small ways. The edge list here contains 2 and allows repeats, while `edgesOf` drops values out of range and keeps the list strictly increasing. Only some copies handle Abs. So the real problem is that there are three models, not one.

My plan is to move the model into a shared test header, `sorvexa_test/integers.hpp`. It will hold `integerEdges(type)`, `IntegerRange`/`rangeOf`, `isDivision`, `dividesByFirst` and `integerResult(type, op, x, y)`, which gives the value already wrapped into the element type. This file then asks for `integerEdges(typeOf<T>())` and casts the chosen entry back to `T`. It imports `IntegerRange`, `rangeOf` and `isDivision` with using-declarations, because `convertedInteger` and the remaining code probably still need the ranges for saturation. I considered keeping the local switch and sharing only the wrap step, but then the operator semantics would still live in three places, which is the part that drifts.

One thing stays local. The shared function returns a plain integer, but this file has to report `Reference::DivisionByZero`, which is its own type. So before calling `integerResult` I check for a zero divisor: `isDivision(op)` together with the divisor chosen by the file's own `divideByFirst`. For this to be correct, `integerResult` must pick the same operand as the divisor for LDivide and MlDivide that this check does. I need to confirm that when I write the header, because it is the one place where the two sides could quietly disagree.

I also need to watch the edge cases. The edge sequence for every integer type changes, so the fuzzer's value distribution shifts a little. That is acceptable, but existing seeds may now reach different inputs. Products have to stay in unsigned 64-bit arithmetic, as they are now, so that the reference never overflows a signed type. Dividing the 32-bit minimum by -1 is done in 64 bits and wraps back to the minimum. Negating the minimum value must also wrap back to itself. The old `rangeOf` treats any unknown type as 8-bit signed, and the shared version should keep that behaviour for `convertedInteger`. The other two test files switch to the shared names. The edge-sweep test imports `integerEdges`, `integerResult`, `isDivision` and `dividesByFirst`, and the kernel test's own sweep goes away.

A test should pin the shared helpers directly, independent of any operator. For each integer type, `integerEdges` should return distinct values in increasing order, all within the type's range. `integerResult` needs checks on known wraps: signed 8-bit 127 plus 1 gives -128, unsigned 32-bit 0 minus 1 gives 4294967295, negating the minimum gives the minimum, and division truncates toward zero with the correct operand as divisor for LDivide. If these hold, every test built on the helpers inherits them.